Reading a large cache entry of a settings store, with 25,000 tables and some millions of values, takes more memory than it should, because each value of a flat subtree is held in eight bytes. The value storage should shrink while lookups and readers keep working as they do now.

Today TFlatSubtree keeps one vector of TValue records, each holding a 32-bit data word, a 16-bit name and an isText flag, which comes to eight bytes. value() hands out a pointer into that vector. The data needs 4 bytes and the name 2, so I can split the storage into two parallel arrays. The text flag can be folded into the name as ~name, because name numbers are never negative. With that split there is no TValue left in memory to point at, so value() has to build one and return it in a std::optional. An optional also keeps the "not found" check in callers, which now read it as a truth value instead of comparing with nullptr. The filler in TRegistryFile goes through a small appendValue helper.

Here in TEntryReader, text() and number() only need the local type changed to the optional. Their if (!v) checks and the v-> uses stay as they are. has() in the header tests has_value() instead. Decoding has one edge: a negative tag means text and gives the name back through ~tag, and a name below zero still returns nothing before the search begins. The tests should check that text and number values both come back with the right name and kind, including name 0, whose text tag is -1. They should also check that an unknown name gives an empty optional.